Tables the host hands to plug-ins are records carrying an entry count, but the viewer hands out a plain array of entries whose address is the table. Plug-ins built against the viewer's layout cannot use our tables. Tables should match the viewer's form.

Today `hostEntry` reads `table->count` and `table->entries`, so it depends on a header that the viewer's tables do not have. With a plain array there is no length to read. I will keep the null-table and null-entry checks, which still throw `MissingHostOperation`. I will drop the bounds check and rely on the version agreed at import to promise the selector, and I will say so in the header comment. The `HostTable` type becomes the array pointer, so `ImportedTable`, `ImportHostTable`, `getTable`, `tableVersion` and the registry signatures all lose one level of indirection.

On the host side, AcroSupport 103 answers a version from the table pointer. That means each (table, version) must be a separate array, not one shared array reused under every version. A test should pin down that two versions of Core have different addresses, that each answers its own version, and that both hold the same entry for a selector. A plain array the host never handed out should still raise.